Several source files in the station emulator and the management code do not match the project's formatting style. There are misaligned array initialisers, a ternary continuation one column off, and calls wrapped differently from how the formatter would wrap them. I want these files brought into line with the formatter so they read consistently and stop showing up as noise. Behaviour must not change.

In the station file, the `kCachedCodes` initialiser is padded into wide columns that don't follow the formatter's alignment. The `kCodeSerialNumber` branch of the ternary in `HandleManagement` sits one column short of the `?` it should line up under. The `std::min<size_t>` call that computes how much flash data to copy is split after its first argument, when the formatter would break after the `=` and keep both arguments together. Other files have the same kind of drift: trailing comments on the `ManagementCode` enum, a `count_if` lambda, and an `EmulatorChannel` constructor that probably runs past the column limit. Nothing here is a logic problem. It is layout the formatter would rewrite anyway.

So I will run the formatter and accept its output rather than hand-aligning, so the next run stays clean. The values, their order, the ternary's condition, and the `std::min` bounds `paramLength - kWordSize` and `kBlockSize - kFlashDataOffset` all stay the same. There is nothing new to test. The existing management and emulator tests should pass unchanged, and a formatter check over these files should report no differences.